The VST3 filter writes the controller's shown parameter values in three places: the constructor, loadComponentState and setComponentState. Each one repeats the same loop that turns host values into normalized values. The list parameters, Filter Type and Pole Number, are also converted between host values and steps in both the VST3 and CLAP parameter code, and each copy has its own constants. I want one path for each of these conversions so the copies cannot drift apart and the plugin formats always agree on what a list value means.

Right now the Vst3Filter constructor, loadComponentState and setComponentState each loop over kParameterCount. Each loop stores normalizedOf(id, value) into shown[index] with relaxed ordering. The only difference between them is the source array: kFactoryValues in the constructor, and the read or loaded values in the two state paths. I'll move that loop into one private member that takes a ParameterValues. Its comment in the class will say that the controller shows these host values. All three call sites then reduce to a single call. Behaviour stays the same: the same stores, the same order, the same memory ordering.

The shared header also gets the list math. listStep turns a host value into a step. For Filter Type it floors by the quarter step and clamps to 0 through kLastFilterType. For Pole Number it is 1 from kFourPolesFrom up, otherwise 0. hostValueOfStep does the reverse. VST3's normalizedOf and hostValueOfNormalized, and CLAP's hostValueOf and clapValueOf, call these helpers in place of their own kTypeStep and kTypeSteps logic. I need to keep the clamping that used to sit in normalizedOf: the old code clamped the step to [0, last], and listStep now does that.

Tests should check that a fresh filter's shown values equal the factory normalized values. They should check that setComponentState and loadComponentState shown values round-trip the stored state. They should check that Filter Type host values 0, 0.25, 0.5, 0.75 and out-of-range inputs map to the same steps in both VST3 and CLAP. Pole Number should flip exactly at 0.5.